Drawing 32-bit direct-colour images in blend mode 1, with a parameter other than 0, 128 or 255 and no blend image or draw bright, has a fast row path. That path is skipped as soon as the transparent-colour flag is on, and every such draw falls back to the slow generic per-pixel loop. Sprites with a colour key are the common case, so they pay the full cost. The fast path should also cover keyed draws. Source pixels equal to the transparent colour must leave the destination untouched, and the output must match the generic loop exactly.

In `loop`, the 32-bit, mode 1, direct-kind case reaches `mixed_rows` only when there is no blend image, no bright and no `Trans`. The parameter must also be outside 0, 128 and 255, and `separate` must hold. `mixed_rows` computes each colour byte as (d × (256 − p) + s × p) >> 8. That value never exceeds 65280, so 16-bit lanes are exact. It keeps the destination's fourth byte by merging through the `top` mask of 0xFF000000 in every lane. The scalar tail does the same one pixel at a time. Nothing in it cares about transparency, so the only thing keeping keyed draws out is the `!Trans` in the guard.

My plan is to make `mixed_rows` a template on `Trans` and drop `!Trans` from the guard, so `mixed_rows<Trans>` is called. The key comes from `j.setup.transparent`, and I compare it against the whole 32-bit source word, fourth byte included. I still need to confirm that the generic loop also compares the full word for 32-bit direct pixels and does not mask off the top byte. If it masks, the fast path would skip different pixels.

In the SIMD loop, `_mm_cmpeq_epi32(sv, k)` gives an all-ones lane for each keyed pixel. That lines up directly with the existing merge. I OR it into the mask of destination bytes to keep, which I'll call `kept` and which starts as `top`. The final store then takes `dv` wherever `kept` is set and the mixed value elsewhere. A keyed pixel keeps all four destination bytes, and other pixels keep only the fourth, as before. One compare and one OR per block cost less than a per-byte mask or a second restore pass.

When `_mm_movemask_epi8` of the compare reports all sixteen bytes set, all four pixels are keyed. In that case I skip the arithmetic and the store, because the store would write back `dv` unchanged anyway. That matters for sprites with large keyed areas. The `continue` is safe because the `in` and `out` advances live in the for header. In the scalar tail, a pixel equal to the key is skipped outright. With `Trans` false, the `if constexpr` leaves `kept` as `top`, and the tail test is a constant false. So the non-keyed instantiation computes exactly what it does now.

Several conditions stay as they are. The exclusions of parameters 0, 128 and 255, of blend image and of bright remain, and so does the `separate(j, sb, db)` requirement. Other paths, such as the mode 2 and 3 branch, still exclude `Trans`, and I am not touching them here.

For tests, the other changes add `force_generic_loops` for text rendering, and I would use the same approach here. I would fill random 32-bit source and destination images and plant the key in the source at scattered pixels, in runs of four aligned to a SIMD block, and in the scalar tail. Widths that are not multiples of four exercise the tail. I would pick parameters near the excluded values, such as 1, 127, 129 and 254, and draw once with the generic loops forced and once without, then compare byte for byte. One case should use a source pixel that matches the key in its colour bytes but not in its fourth byte, to pin down the whole-word comparison.